Directory listing always returns every entry, so a caller such as the cleanup of abandoned temporaries, which wants only names starting with a given prefix, has to collect the whole directory first and filter afterwards. Callers should be able to ask for just the names that begin with a prefix, consistently across every Env implementation.

Today PosixEnv::list_directory opens the directory with openat, wraps it in a directory stream, and has read_directory_entries fill a vector of DirectoryEntry with every name, "." and ".." excluded. The result is then turned into names in byte order. remove_abandoned_temporaries receives a prefix but asks for the full listing. I want the prefix to be part of the Env interface, defaulting to empty so that existing callers behave as before. On POSIX I pass it down to read_directory_entries so entries that don't match are dropped during the read, before they are collected and sorted, rather than filtered at the end. read_directory_entries probably needs a new parameter for this, and I still need to check that.

FaultEnv just forwards the prefix to its base. MemoryEnv already keeps a local variable named prefix for the directory key, so I rename that one to below and filter children with starts_with. The contract test should cover a prefix that matches exactly one entry and a prefix that matches nothing.